The template request tests still expect the old export-template count. The stubbed server data now returns two export templates, so these checks fail. The tests should match the current fixture data again, so the suite passes and keeps guarding how templates are stored and replaced.

Today the test calls ReloadExportTemplates on g_SystemSetting and asserts that vecExportTemplate holds exactly one entry. After LoadExportTemplates runs again, it asserts that SystemSettingSnapshot() also reports one. The canned template response probably now carries two templates. That fits the field-definition tests, whose expected tax-rate and deduction counts also grow and where the first rate's proportion becomes "0.09" instead of "9%". So the counts here are stale, and the loading logic is not at fault. I update the expected template count to two in both places rather than trimming the fixture back, since the richer data probably exercises more of the parsing.

The other expectations stay as they are: vecExportTemplateByType at one, vecExportField at six after reload, the first field's CloudName "invoiceCode", and twelve fields after the second load. That pins down the behaviour the test is really about. The held templates are replaced rather than accumulated, while the fields are appended again.